The walk that only takes the gamma rejection deviates and steps over the product runs is slower than it needs to be. It still pushes every uniform through the shared ring buffer, writing it and reading it back, and it asks the ring for generator states and skips at each run boundary, even though nothing else reads that ring. I want this mode to draw its uniforms directly and to cross each product run in constant time. Its outputs must stay bit-for-bit the same: the deviates, the per-run start states, the start and end states, and the literal-test count.

Today `draw_walker::rejection_deviate` runs gamadev's rejection loop on the ring. Each attempt calls `ring_.ensure(p + 3)`, reads u1 and u2 at p+1 and p+2, and advances p by two. It reads u3 only when the point falls in the unit disc and x is positive. The acceptance test then goes to the polynomial squeeze, the log-domain squeeze, and finally the literal test. `walk_rejections` uses that same routine. At each product run it records `ring_.state(p)`, moves p forward by the run's uniform count, and calls `ring_.skip_to(p)`. The constructor gives the ring a batch of 64 in this mode so the skipped runs are still ungenerated when the walk reaches them. Even so, every rejection uniform is generated into the ring, stored, and loaded again, and each boundary costs a state query plus a skip. For a walk that never looks at run contents, that is pure overhead.

My plan is to make the rejection loop a template over a uniform source. The source has two operations: `start_attempt` and `next`. The ring source keeps the existing behaviour: it calls ensure(p + 3) at the top of each attempt and reads with `++p & mask`. The stream source holds only the 48-bit state and takes one generator step per uniform. Both pull u1, u2 and u3 in gamadev's order, and a rejected attempt still consumes exactly two or three uniforms as it does now. So the stream sees the same sequence the ring would have given. The loop works on a local copy of the source, which preserves the old reason for using locals: the position stays in registers instead of being reloaded through a reference. `rejection_deviate` keeps its signature for `walk` and copies p back out after the loop.

To cross a run, I precompute the affine jump for each run's uniform count once in the constructor and store it in `run_jumps_`. A skip then costs one multiply-add masked to 48 bits. The alternative the code suggests is to keep the ring and simply shrink its batch further. That still pays for stores, loads and state reconstruction, so I prefer dropping the ring from this path. I still construct the ring for uniformity, but with a batch of 8, since this walk no longer reads it.

The state now lives in a new member `X_`, initialised from the seed, instead of `pos_`. `X_start` is the state before the first draw, each entry in `run_states` is the state before that run's first uniform, and `X_end` is the final state. These are the same values `ring_.state` returned before. The header needs the new members, and the jump helper and the single-step and uniform functions have to exist alongside the generator. One thing I must check is that the stream's uniform conversion matches the ring's in both the portable and non-portable settings, because the stream source ignores the `portable` flag.

A walker that mixes `walk` and `walk_rejections` would now track two separate positions, `pos_` and `X_`. I believe each walker is built for one mode, which the `rejections_only` constructor flag suggests, but I need to confirm that at the call sites.

The tests should run `walk_rejections` and `walk` over the same plan and seed. They should compare the rejection deviates, the per-run start states, X_start, X_end and the literal-test count, and all of them should be identical. The tests should also cover plans whose first or last segment is a product run, adjacent runs with no deviate between them, a plan with no runs, and consecutive calls, so that `X_` carries over correctly from one call to the next.